Two failures in the fatal-error path need fixing. First, when the image preloader meets a picture too large to fit in memory, the trouble happens on a worker thread. The program should not die there without a message. It should carry on and let the normal sprite loading report the shortage as the usual fatal error. Second, an Ogg sound with more than two channels is currently played as stereo, which sounds scrambled and runs too long. Such a file should stop the program with a message that names the file and its channel count and says that mono and stereo play. Both cases need death tests.

This test file keeps a table of rows. Each row is a name, a lambda that should end the program, and the expected output. One row, read_huge_file, goes through readHugeFile. That function makes a sparse file of 1 << 50 bytes under /dev/shm named after the pid, registers an atexit unlink, and passes it to Utils::readFileIntoNewBuffer, expecting FATAL. It also leaves its descriptor open. I want the same huge file for a preloader case, so I'll split out a hugeFile() helper. It creates the file only if access() says it is missing, so the atexit handler is registered once. It closes the descriptor and returns the path. The old row becomes a one-line lambda that calls readFileIntoNewBuffer on hugeFile().

On the preloader side, the worker reads files with istreambuf_iterator into a growing vector. For a file this size, that either grinds on for a very long time or throws from inside the thread. An exception leaving a std::thread calls terminate, so the user gets an abort instead of our message. I'll make the reader take the size with ios::ate and tellg, allocate one buffer of that size, read it, and check that nothing is left after it. Then the failure comes up front as one allocation that throws. A wrapper catches std::exception, resets the output picture and reports failure. I'd rather catch there than try to guess a size limit, because only the later real loader knows whether memory is actually short. The sprite's loader then meets the shortage itself and dies with its usual message.

The new test, preloadHugeFile, builds an ImagePreloader with the huge file marked as drawn at start. It waits until /proc/self/task shows only one thread, trying at most 1000 times with 10 ms sleeps. Then it constructs a Sprite from the same path. The wait gives the worker up to 1000 tries of 10 ms to actually hit the allocation and survive it before the main thread's load produces FATAL. Without the wait, the test might pass without ever reaching the worker. Under AddressSanitizer a failed throwing allocation is the sanitizer's own report, not an exception, so the row must be left out when __SANITIZE_ADDRESS__ is defined.

For the Ogg case, the loader currently picks AL_FORMAT_MONO16 when there is one channel and STEREO16 for anything else. Whenever channels is greater than 2, it should clear the vorbis file and die with the file name, the channel count, and "(mono and stereo sounds play)". I'll call ov_clear before dying so the error path doesn't skip that cleanup.

Testing the Ogg check needs a real three-channel file. A corpus() helper builds the path from the TOVRIK_SOURCE_DIR environment variable plus tests/fuzz/corpus. The row, window_three_channel_ogg, loads ogg/three-channels.ogg through loadSound. It expects the message with a leading wildcard, since the path before the file name varies. I still need to check that this corpus file exists and that the test environment sets TOVRIK_SOURCE_DIR. The tests should pin down the exact message text and, for the preloader, that the process ends with FATAL rather than an abort.